`--search auto` can write gains that make the clip worse. Today's guard compares stripe depth before and after in the chosen lines and frames only. The search evens those lines out whatever it picks, so a range whose own picture was mistaken for stripes passes the check, and that picture is then carved into every frame. The host should also judge the gains against the stripe pattern the analysis learnt from motion, across the whole clip. When the gains would leave too much of that pattern, it should refuse with a clear message and write nothing.

Right now, once the filter has searched the chosen range, SearchAutomatically calls RefuseHarm. RefuseHarm compares the stripe depth of the column means before and after the gains, in the searched lines only. That check holds up only when the search fails where it looked. The search fits its gains to those lines, so it flattens them whatever their content. If the range holds real picture structure, such as a vertical edge, the gains absorb it, the after-depth looks fine, and every frame ends up with that structure inverted into it. The analysis already has the information to catch this: AutoChoice::pattern, the column pattern learnt from motion.

I want a measure of what the written gains leave of that pattern. After correction, column x is its clean self times p(x)·g(x)/16384. So r(x) = g(x)/16384·p(x), scaled to a mean of 1, is the pattern that remains. Its rms deviation from 1, in percent, is the amount left. The pattern's own rms, after scaling to a mean of 1, is the depth it started from. Working with the pattern avoids needing clean frames and covers the whole clip rather than the searched band. I'll put this in PatternLeftByGains, which returns both numbers, beside HarmRefusal. I'll add a second function, PatternHarmRefusal, that refuses when left exceeds a share of the depth. Half the depth, held in kMaxPatternLeftShare, seems the right line: gains that remove less than half are not clearly better than doing nothing.

Edge cases need care. The search measures a certain number of columns, so I compare over the smaller of that and the pattern's length. A negative `columns` is treated as 0, and with no pattern both results are 0. A negative gain is clamped to 0. If every kept value is 0, the sum isn't above 0 and I report 100 % left. An empty vector gives 0. A column the estimation left at 1.0 keeps its stripe, and the formula already captures that. I judge at full strength: a partial strength only blends input and output, so it can leave no more than the worse of the two. The comparison uses <=, so gains leaving exactly half are still accepted.

In SearchAutomatically I compute the result into automatic.left, using search.measure.Columns() as the column count. That probably needs a new member on AutoRange, which I still need to check. I run the pattern check before RefuseHarm and call Fail(kExitSearch, …) on refusal. The refusal message names lines first-last, the frame count with a correct plural, the start frame, and both percentages to two decimals. It suggests a flat hand range or a longer clip of moving picture. The overview comment for stripe_depth in the host gains a line, and the figures tool should print what the guard says for the auto, hand and default ranges.

The tests use pattern 1.6, 0.8, 0.8, 0.8, whose depth is 100·√0.12. The exact inverse, with gains 10240 and three of 20480, must leave 0, and so must the same inverse at half the scale, since scale cancels out. Gains all at 16384 must leave the full depth. Gains 10240, 20480, 24576, 16384 carve in 100·√0.02. One column left at 1.0 leaves 100·√3/19. One negative gain leaves 100/√3. All-zero gains leave 100. Measuring two columns gives a depth of 100/3. More columns than the pattern has are cut back, zero columns give 0/0, and an empty pattern gives 0/0.

For the refusal test I'll check the boundary around half: 2.5 of 5 passes and 2.51 fails. Also 0 of 0 must pass, 5 of 5 and 14 of 5 must fail, and 0.1 of 5 must pass. I'll pin one full message word for word and check the plural wording for sixteen frames.